Making result pictures for an album composes every photo one after another on the model's thread, which is slow for large albums. The photos should be composed at the same time on worker threads, one per processor core by default. The files written, the album text and the failure report must come out the same as today, whatever the number of workers. A photo that fails must be reported and left for the next run, as it is now.

Today PhotoCompositor walks the photo's layers and calls a private paintObject for each object. paintObject sets the album path and, for text, the temporary album, category and photo plus the text origin size, then has the object paint itself into the area image through getPaintPicture. All of that touches the model objects directly, so none of it can leave the model's thread. The pixel work also sits interleaved with the model reads, so it cannot be handed off to a worker either.

I am splitting compositing into three steps. On the model's thread, makePhotoComposeJob reads one photo into a PhotoComposeJob of plain data: positions from the canvas size, texts already rendered, and the frame already prepared, or null when there is none or it is hidden. A worker then paints the job without the model. Afterwards, back on the model's thread, applyPhotoComposeResult hands each object its prepared picture, source size and corners. That keeps the model in the same state a paint through the model leaves it in. To do that I need PhotoComposeBinding, which holds the area objects and the top objects in the job's order, so each outcome goes back to the right object. Since paintObject goes away, PhotoCompositor will probably build a job and compose it the same way the result picture run does.

The binding must keep the job's order exactly. Applying outcomes stops at the shorter of the two lists and skips objects with no outcome. An object whose job cannot be made keeps its problem text instead of a job, and the photo fails the same way it fails now. The picture check that painted nothing silently for an undecodable file now has to live in the composition step. Tests should show that a photo composed through a job matches the old paint, that the outcomes land on the right objects, and that a run with several jobs writes the same files and report as a run with one.